The code view dock is supposed to show the program exactly as Save writes it, but it no longer does. Save can now write the window's six colours either as comments or as applied statements, depending on a setting. The dock always shows the comment form, so with colours applied, what the user reads differs from the saved file. The dock also gives no hint of problems in the program, such as a bitmap button with no picture. The dock should follow the colour setting, and it should show any such warnings above the code, so users see them before they save.

Today `refresh` builds the text through the local `programText` helper. That helper calls `zrn::GenerateCode` with only the design and a date. Since `GenerateCode` now takes a `ColourLines` argument that defaults to `Comments`, the dock always shows the colours as commented-out lines. The save path in `DocumentCommands::GenerateCode` passes `settings_.colourLines()`, so once a user picks statements, the dock and the file disagree. That breaks the dock's promise to show the program "exactly as Save writes it". The widget itself is just the `QPlainTextEdit` set straight into the dock, so there is nowhere to put anything else.

For the colours, I keep a `colourLines_` member that defaults to `Comments`, matching `GenerateCode`'s default, and thread it through `programText`. I considered handing the dock the settings object so it could read the value itself. But the dock only knows `DesignDocument` today, and a plain `setColourLines` setter keeps it that way. The setter returns early when nothing changes. Otherwise it marks the text stale and queues a refresh only when the dock is visible, the same pattern `designChanged` follows, so a hidden dock does no work. Something still has to call the setter at start-up and whenever the setting changes. That is probably the main window or whoever owns both the settings and the dock, and I need to look for that place. When a `programSource_` supplies its own text, the colour choice does not reach it. That seems right, since that source decides its own program.

For the warnings, I put a `QLabel` above the view in a `QVBoxLayout` on a plain content widget, with zero margins and a small spacing so the code keeps its space. The label word-wraps, since a warning may be long, and it starts hidden. In `refresh` I gather `zrn::programWarnings(design)`, join the lines with newlines, and show the label only when the list is non-empty. I build the warnings from the design regardless of whether the text came from `programSource_`, because the warnings describe the design, not the text.

Tests need a way to read what the label shows, so I add `warningText`. It has to check `isHidden()` rather than `isVisible()`. `isVisible()` is false whenever the dock itself is hidden, which would make a real warning read as empty. `isHidden()` reflects only whether I hid the label. When hidden, it returns an empty string, so stale text from an earlier design never leaks out.

A few edge cases matter. Setting the same colour mode twice must not force a rebuild. Changing the mode while the dock is hidden must still leave it stale, so the next showing picks it up. And the label must disappear once the last warning is fixed, not keep the old text.

The dock tests should pin down several things. After switching to `Statements`, the shown text contains the colour lines uncommented, just as `GenerateCode` produces them, with the carriage returns stripped as usual. `warningText` is empty for a clean design and lists the bitmap-button warning for a button without a picture. Fixing that button clears the text again. A check that the hidden dock does not refresh on a mode change, but is up to date after being shown, is also worth having.